A text typed or pasted with a NUL character in it, whether a recipe name, notes, tasting words or any other text, gets written into the recipe or settings file as a NUL byte. The reader then takes the file for a binary file and refuses to open it, so one odd character locks the user out of their own recipe. Saving should drop NULs so the saved file always opens again. Tabs, non-breaking spaces and other characters must stay as they are.

Today every value goes to disk by one of three paths, and each one handles it on its own. WriteINI turns CR and LF into blanks in the caller's variable. The recipe writer has a local oneLine that does the same. setRecipeFileKeys repeats the loop inline. None of them touches NUL, and the recipe reader refuses a file that holds one. Adding the NUL check to each loop would leave three copies to drift apart. So I'm pulling the rule into one function in the ini module, lineValue. It drops each NUL and turns each CR and LF into a blank. WriteINI, iniWithValue, the recipe writer's Writer and setRecipeFileKeys all call it, so no write can make a file the reader refuses. iniWithValue does the cleaning itself rather than trusting its callers. The dialog's keptText also applies it after cp1252::storable, so the box shows what will be stored. cp1252::storable itself should drop NUL too.

The tests should check several things. A value made of NULs alone becomes empty. NULs at the start, middle and end all go, while tab and U+00A0 survive. WriteINI updates the caller's variable. A whole recipe with a NUL in every text saves byte-for-byte the same as the clean recipe. A file that already holds a NUL is still refused with OpenReceptFout.